The test helpers can only build peer replies whose envelope content type matches the record they carry. Client tests need a reply whose envelope announces one type while its record is another, as a wrong or hostile peer might send. With it they can check that the client refuses such replies: redirects, domain joins, discovery answers.

Today the peer-test header's reply(tag, content) packs a ZtMessage around the content, so the envelope's announced type always matches the record's type(). There is no way through the message API to make them differ, because setting the content sets the type again. For the raw bytes a test peer sends, I'd rather write the frame item by item from the record rules than pack a message and then patch it. The envelope items I need are the tag (16-bit tag 1, kind 1, 32-bit value), the announced type (tag 4, kind 1) and a content record (tag 3, kind 4: the record's own type, then a 32-bit length and the packed items). The frame starts with the version word be32(1).

I call content._package() first, then copy packContents() for packSize() bytes. The content item carries content.type(), and contentType is what the envelope claims. That gives tests of supervisor search, domain joining and discovery a redirect hostname announced as a Domain, and domain records announced as a Hostname. Those tests should show the mismatch is not followed: no second connection, domain left empty, and the discovery answer not taken as the supervisor.